The Windows platform code has several separate hand-written wrappers that own a Win32 HANDLE, one per source file, and they disagree. Some treat only INVALID_HANDLE_VALUE as "no handle", some only null, and some can be moved while others cannot. Each file also names its validity check and raw accessor differently. The removal code, file I/O, file facts and process-spawning code should all share one owner type for kernel handles. It should close each handle exactly once and treat null and INVALID_HANDLE_VALUE the same way, so the duplicated copies can go away.

In the removal code, a file-local Handle class owns the HANDLE. It can be moved but not copied. valid() rejects both nullptr and INVALID_HANDLE_VALUE, reset() closes only a valid handle, and release() exists too. Other Windows files carry their own versions. Two of them use a struct whose sentinel is INVALID_HANDLE_VALUE, with an ok() test and a public field h, and no move. The process code has a class that turns INVALID_HANDLE_VALUE into nullptr in its constructor and has no validity query at all. So the same idea has three meanings, and a reader has to recheck each file to learn what "empty" means. The struct versions only test for INVALID_HANDLE_VALUE, so a null handle held in one of them would probably be passed to CloseHandle.

I want one type in the win namespace, next to the helpers this code already calls such as win::widen and win::win_path. Each file then pulls it in with a using-declaration for win::UniqueHandle. The removal file's class is the richest of the three, so it sets the shape: a default constructor, an explicit constructor from HANDLE, move construction and assignment, copies deleted, get(), valid(), reset(), and probably release(). I could instead fold all the files onto the process code's normalize-on-construct class. But that one has no valid(), and the CreateFileW call sites in open_parent, remove_trash_entry, read_file, write_file and add_identity all test validity right after construction. A valid() that accepts neither sentinel fits every caller without a special case.

The semantics that matter here are ones the removal code already relies on. In remove_trash_entry, the line h = UniqueHandle() has to close the entry's handle before the entry is reopened with open_for_delete. That means move-assignment must reset the old value first. open_in assigns into an out-parameter on success, and open_for_delete may call it twice. If the first attempt failed, out must still be empty, and if it succeeded, the second call is never made. In reach, handles are moved along the chain, so moving must leave the source empty. In the process code, read_stream takes its handle by value and make_pipe builds the Pipe aggregate from two temporaries. Both need a noexcept move.

Edge cases: CreateFileW reports failure as INVALID_HANDLE_VALUE, while NtOpenFile and CreatePipe give a real handle or leave the output untouched. Neither sentinel may ever reach CloseHandle. Self move-assignment has to stay harmless, as the old guard made it. Keeping the process code's trick of storing nullptr for INVALID_HANDLE_VALUE is optional once valid() covers both values, but get() must not return a sentinel that some caller compares against.

The other files need mechanical edits. ok() becomes valid() and .h becomes .get() in add_identity, copy_file_new, copy_folder_attributes, read_file and write_file. write_and_move, which takes the handle by reference, also needs its parameter type changed. Probably other spots in those files use the old names too, and the compiler will find them once the local types are gone. Whether anything outside these files defines another HANDLE wrapper still needs a look.

A test of the shared type should check these cases. A default-constructed handle and one built from INVALID_HANDLE_VALUE both report not valid, and destroying them calls nothing. A handle from a real CreateFileW or CreatePipe call is valid and is closed once, on destruction. A moved-from handle reports not valid. Move-assigning over a live handle closes the old one, which can be seen by reopening a file with exclusive sharing afterwards. reset() and release() leave the object empty. The existing removal and file I/O tests should keep passing unchanged.